The main window and the program's entry point rely on POSIX-only pieces: a QSocketNotifier watching the check ticker's handle, and a socketpair-plus-sigaction trick that closes the window on SIGTERM, SIGINT and SIGHUP. That ties the program to Unix-like systems, probably blocking a port to a platform such as Windows. The window and entry point should build without these assumptions and keep the same behaviour: the once-a-second check still fires, stop signals still close the window as the operator would, and command-line arguments still parse.

Today the window builds a SecondTicker and watches its Handle() with a QSocketNotifier in Read mode, calling tmCheckReady() when it fires. The destructor disables that notifier before calling tmCheck_->Stop(), so no tick is handled after shutdown has begun. The handle is only a socket-like descriptor on POSIX. On another platform it is probably a native waitable handle, and QSocketNotifier cannot watch that. The entry point has the same problem in a bigger way: socketpair, sigaction and raw read/write are built straight into its own file.

I could put platform conditionals around the notifier inside the window, but then every place that watches a handle repeats them. I would rather have a small HandleNotifier in base/ui that takes the handle, a callback and a parent, and hides which Qt notifier it uses underneath. The window then only constructs it and calls SetEnabled(false) in the destructor, in the same place and order as before. The header swaps its QSocketNotifier forward declaration and member type for HandleNotifier. In main, the signal plumbing moves out to a CloseOnStopSignals(window) helper, and argument parsing goes through a ProgramArguments(argc, argv) step, probably so that a platform's native argument encoding can be handled there. I also tidy the include order in the window file.

Edge cases: disabling the notifier must stop the callback at once, so that no tick races the ticker being stopped. A tick that is still pending must not keep firing again and again. A test should check that the callback runs when the ticker expires, that it never runs after SetEnabled(false), and that a stop signal still reaches CloseWithoutAsking so the shutdown steps run.